Several source files in the topics feature define small helpers with very generic names, such as a height setter, an error-to-stub mapper, and "offers"/"style" checks for the action sheet. These are likely to collide when sources are compiled together, for example in a unity build. I want these helpers named unambiguously, with behaviour unchanged, so builds stay robust as the module grows.

In the topic cell source, a local helper called setHeight resizes a QSpacerItem to a fixed height when the spacer is non-null. configure uses it twice, choosing kSpacingAbovePhoto or kSpacingWithoutPhoto for the top spacer and kStackSpacing or 0 for the photo spacer, depending on model.avatarUrl. The name says nothing about spacers. Sibling files have the same problem: stubFor in the topics core, and offers and styleOf in the action-sheet service. If translation units are merged, these probably clash or resolve to the wrong overload. So I'm renaming each helper after its domain rather than wrapping them in extra namespaces, which keeps every call site a one-word edit. Every call site has to be updated with it.

While I'm in the cell, I'm moving moreButton() from an inline definition in the header into the source file. That way the header probably doesn't need the full button type to convert moreButton_ to QAbstractButton*. The accessor still returns moreButton_ as before. Nothing here changes behaviour. A build with the affected sources combined should compile, and the existing tests for spacer sizing, error stubs and sheet entries should still pass unchanged.